A batch can only be run in a way that blocks: the caller waits until every file is done. That suits the command line but not a window, where the interface must stay responsive, show each file's stage and progress, and let the user stop the run. I want a way to start a batch on the document's worker that returns at once, reports its progress on the document's thread, and hands over its written and failed lists once it ends. It should write exactly what the waiting run writes. While one run is going, a second must be refused.

Today `runBatch` waits for the worker, fills `m_job.request` from the settings, starts the worker, waits again, and then puts the request back for single-image runs. The `BatchOptions` it uses is a local that `batch.options` points at. That only works because the function does not return until the worker is finished. A call that returns right away cannot use a local, and it cannot use a `BatchJob` the caller owns either. So the options and the job become members, `m_batchOptions` and `m_batch`, which the worker reads until the run ends. I'll split the request setup into `prepareBatch` and the reset into `finishBatch`. `runBatch` keeps its behaviour by calling both around start and wait, and the new path shares the same code.

`startBatch` refuses when `isRunning()` or a batch is already going. It resets `m_batch`, fills in the files and their count, clears `m_job.stop` so the job's stop can end the run after its current tile, prepares the run with the document's queued `m_host`, and starts the worker. If the worker will not start, it undoes the setup and returns false. The end of the run cannot be handled inline, so I'll connect the host's batch-end signal to a private slot. That slot calls `finishBatch`, clears the going flag, and only then emits `batchEnded`, so listeners see the job free and the lists final. The host probably needs new queued signals for file stage, file settled and batch end, which the document forwards. `lastBatch()` exposes the results, but it must not be read while the run is going.

A test should check that reports arrive on the document's thread, that a second start is refused, that `request.batch` is null after the end, and that the output images match `runBatch`. With a missing file in the middle, the percentages should be 33, 66 and 100. That needs the batch loop to advance the bar for refused files too, which still needs a look.